Two gaps in the photon-source bindings. A volume source (cylinder, box, sphere) cannot carry the material of its own body, such as tank water or a waste matrix. Users must add a matching Shield by hand to get self-absorption. These constructors should accept a `material` argument instead.

`decay_photon_lines` also needs work:
- It takes activities only in Bq.
- It cannot give the lines after a period of decay and ingrowth.
- It accepts nuclide names only in one spelling.
- On a typo it prints every known nuclide, which is unreadable.

It should take `unit` ('Bq' or 'Ci') and `decay_time_s`, and report only the closest names on an error.

Today `make_extended_source` serves every extended-source constructor. It static-asserts that a signature has exactly the dimensions plus three slots: `lines`, `strength` and `density`. It builds the source via `make` and boxes it. The class docstring tells users that a volume source's surrounding material is a Shield of the calculation. So someone modelling a drum of waste has to repeat the drum's geometry as a Shield by hand. That is error-prone, and the body is really a property of the source.

I want to keep one template rather than fork it. I'll let N be either D + 3 or D + 4, and set `has_body` when the fourth trailing slot exists. Only the cylinder, box and sphere signatures get a `material` name. Line, disk and rectangle stay as they are, so `material` probably gets rejected there by `parse_args` as an unexpected keyword. Under `if constexpr (has_body)` I read the slot with `extract_fill` into an optional `Material`, so None leaves it empty. I then attach it to the result after `make` returns, and only if the `Result` holds a value.

Attaching the material afterwards means `ExtendedSource::cylinder`, `box` and `sphere` keep their signatures. Their callers are untouched. I'm assuming `ExtendedSource` gains a `material` member on the core side; that needs checking. I also need to confirm that the dose calculation actually treats that body as a leading shield of the source's shape.

Around that, several pieces of the Python surface change. There is a `material` getter through `field<>`. The repr appends ", material=..." only when a body is set, so existing reprs are unchanged. A shared BODY_DOC paragraph is added to the three docstrings. The class docstring is reworded so both routes, body material or a Shield, are described as counting self-absorption.

For `decay_photon_lines`, the signature grows `unit` and `decay_time_s`, and both are checked before the activities dict is walked.
- The unit must be exactly "Bq" or "Ci", or a ValueError names what was expected. Ci multiplies every activity by `BECQUERELS_PER_CURIE`.
- `decay_time_s` of None, or absent, means no decay. Otherwise it must be a finite number of at least 0, or a ValueError quotes the value.
- The optional time is passed on to `corvane::decay_photon_lines`, whose signature has to take it.

The unknown-nuclide message currently formats every `radionuclide_name`. With 1,252 nuclides that is a wall of text. I'll switch it to `closest_radionuclide_names(name, 5)`, mirroring what `Material.named` does for materials. The docstring is rewritten to cover:
- the accepted spellings ("Co-60", "60Co", lower case);
- transient as well as secular equilibrium for progeny;
- Bateman ingrowth;
- the dropped yield cutoff.

Those claims depend on the core library. Name normalisation, the equilibrium handling and whether the 1e-4 yield filter is really gone all still need verifying there before the text ships.

Tests should pin down several things:
- `material=` on box, cylinder and sphere is accepted, shows in repr, and reads back.
- `material` defaults to None.
- line, disk and rectangle refuse it.
- An invalid material type raises.
- A source whose construction fails still raises its original error.

For decay lines, the tests should check:
- a Ci input equals 3.7e10 times the Bq result;
- an unknown unit raises ValueError;
- a negative or NaN decay time raises;
- `decay_time_s=0` matches the no-decay result;
- a misspelt nuclide yields a message beginning "unknown radionuclide:" that lists a handful of closest names, not the whole table.